tonbrix can load a preset with -P, but it cannot save one. Users who set control values with -p or -s, or who let a plugin learn during a run, have no way to keep that state as a reusable preset. They want to save the plugin's state under a label of their choosing. By default it should go to ~/.lv2, with an option to pick another directory. Saving should also work without -i and -o.

The option_specs table lists every option the program knows, along with its role. Plugin options such as midi and automate belong to one plugin's part of a --then chain. Run options apply to the whole run. I am adding "save-preset" as a plugin option, since each part of a chain can save its own plugin's preset. I am adding "preset-dir" as a run option, since there is one save location per run. Both take a value and neither has a short letter. That means the array size goes from 35 to 37, and the size must match the entries exactly.

The same options also have to go in several other places: takes_value, the ProcessingTable argtable entries (owner grows from 32 to 34), RunOptions, and the help text. check_option_values rejects --preset-dir when nothing in the run saves a preset. Tests should cover four things. First, --save-preset inside a --then part applies only to that part's plugin. Second, --preset-dir without --save-preset is an error. Third, a run with no -i and -o succeeds when it saves a preset. Fourth, an existing user preset with the same label is replaced.